The telegram line decoder carries options and checks that nothing uses: a marker-position argument with magic values that only one path reaches, an absent-marker branch in the UTF-8 entry point, a fragment-assembler branch and a joined-telegram case that look unreachable, and a hex lookup that range-checks inputs it never gets. This makes the decoder harder to read and to trust. The wanted outcome is a leaner decoder that prints exactly the same records as before, with tests that pin short hex runs, bracket positions and the command-line tool's output against the parser.

Today decode() takes an optional markerPosition, where -2 means "search yourself" and -1 means "the caller knows there is none". decodeUtf8() checks markerOffset < 0 itself. hexValue() takes a uint and returns -1 for anything at or above 256. offerFragment() resets and refuses when secondFragment is set but firstFragment is not. decodeBytes() remembers the request for a joined PPO3Response, Read or Write. Each of these covers a case that I believe callers never produce. The cost is that a reader has to reason through every one of them.

I plan to make decode() always search for commMarker itself and drop the parameter. decodeUtf8() will require a marker at markerOffset, and the header comment will state that. Its non-ASCII path still hands the text to decode(), which does its own search. Still, I need to check every caller of decodeUtf8 and make sure none passes -1 any more. hexValue() will take a uchar and index the table directly, and hexPairs casts to uchar. That is only correct if every caller really passes UTF-8 bytes or pure ASCII text. A QChar above 255 would be truncated, so I have to confirm that the QString route cannot reach hexPairs with such characters.

For the assembler branch, I will confirm that resetAssembler and the other paths never leave secondFragment set while firstFragment is null. For decodeBytes, a joined telegram is only ever PPO3Response or ResponseOK, never Read or Write. I will note that at the branch instead of testing for the impossible cases. In the same pass I will remove the unused dataTypeName, dataTypeWidth and the QByteArray overload of toHexString from the record-text header, after checking that nothing includes them.

Tests should hold the behaviour in place. The hexBytes cases should cover texts of one to five characters: one digit, one pair, a pair and a blank, a pair and a digit, two pairs. They should also cover a bracket exactly at the start offset against one just before it, and a bracket right after "[Comm]". The expected output for the command-line decoder moves into the shared test support, next to a small process runner, so that more tests can compare the tool's output with parseTelegramLines. That expected output reads past NUL bytes the way the viewer does.